The command-line batch mode can read, write, diff, describe and summarise a panel's settings, but it cannot watch a connected panel over time. A user wants to record the panel's status frames for a chosen number of seconds, optionally to a CSV file, so behaviour can be logged without opening the window.

BatchRequest today holds one Action out of ReadTo, WriteFrom, SaveDefaults, WriteCaptions, Diff, Info and Summary, plus per-action fields such as otherFile, htmlFile and pdfFile. Each of these fields has its own initializer, so requests can stay designated-initializer lists. Recording over time needs a new action and two more fields: a duration in seconds and a CSV path. I give them defaults of 0 and empty so existing requests stay untouched.

The parser probably takes the duration from the argument's value, which lands in file, and converts it with std::stoi. A non-numeric value would then throw, so that needs a look. --csv must be rejected unless the action is monitor, and monitor must demand --port. The switches in FileRequests and PanelRequests must list Monitor to stay exhaustive. runBatch sends monitoring to its own runner rather than to PanelRequests, because it streams frames rather than doing a one-shot exchange. Tests should cover the parsing of the duration, the two error messages, and a monitor run.